Listing parameters without an input file currently shows values altered by the renderer's built-in demo settings, not the plugin's real or preset-loaded state. A listing should report the true values, so users can check what a saved preset actually holds.

In RenderSession::applySettings, when options_.inputPath is empty, the renderer walks kDemoSettings and applies each one the ParameterResolver recognises. That makes sense for a demo render with no input. But a parameter listing is also a run with no input, so the demo values probably end up in the listed output. For the Orbitone round-trip test, the listing after loading a preset may then show demo values instead of what was saved. My fix is to skip the demo settings when options_.listParams is set. I prefer this to dropping the demo behaviour entirely, because plain demo renders should keep it.

The save half of the test also needs care. It renders with --seconds 0.1 and no input, so the demo settings may mix into the saved preset next to the -p assignments. Whether the -p assignments override them needs a look. To avoid that ambiguity, I have the test write a short 16-bit stereo in.wav at 44100 Hz from testSignal(2, 4410) and pass it as input. That way only the user's assignments reach the preset. The test should then confirm that listing the loaded preset shows the saved values, such as -3.50 for Output, and not demo values.